The list-format parser tests are hard to read and hard to extend. Each case repeats a full 32-character digest literal, and two different sample digests are in play. NSRL rows spell out their whole header by hand. A seven-field case struct with defaulted members hides which fields a case actually checks. I want the same parser behaviour covered by a compact table in which the line and its expected result sit side by side. Every case should run and report even when an earlier one fails, so adding a new line format or edge case stays easy.

Today `EachLineIsAnEntryIgnoredOrRefused` walks a `LineCase` array. Each case carries a format, a line, an expected `LineOutcome`, and optional md5, name, size and label. The loop uses `ASSERT_EQ` on the outcome, so the first mismatch ends the whole test, and the later lines are never exercised. Reason text is checked only for non-entry outcomes. The lines mix `empty_md5` and `sample_md5`, and NSRL lines are built from a long `nsrl_head` prefix plus hand-written trailing fields. The guessing test uses yet another digest literal. None of this is wrong, but the noise makes it hard to see what each case is about.

I'll collapse the expected side into one string. A small `read_line` helper runs `parse_list_line` and returns "refused", "ignored", or "name|size|label" for an entry, with an empty size slot when `entry.size` is unset. The table can then be a plain tuple of format, line and expected string, and each row reads as input → result. The invariant checks move into the helper so every line gets them. These are: the digest equals the single shared md5, `sha1` is present exactly for NSRL, and the reason is empty exactly when the outcome is not Refused. That last check is stricter than before, because it now also requires entries to carry no reason. The comparison in the loop becomes `EXPECT_EQ`, with the format name and line streamed as context, so one failing case no longer hides the rest.

For digests I'll keep one lowercase `md5` and its uppercase form `capitals`, plus one `sha1`. Malformed digests are derived by slicing. `md5.substr(1)` gives a 31-character digest for the short case, and the same plus "g" keeps 32 characters with a non-hex one. `md5.substr(2)` gives the 30-character Hdb digest. An `nsrl` helper wraps the variable middle (name, size, product) with the fixed sha1, md5 and CRC fields in front and the OpSystem and Special fields behind. It takes optional sha1 and md5 text so the bad-digest rows can reuse it. Field-count cases then change only the middle. "short" drops a field, "long" adds an empty one, and the unterminated-quote case appends `,"` after a well-formed row.

I considered keeping the struct and only shortening literals with helpers. That still leaves the defaulted `md5`/`name`/`size`/`label` members and per-field expectations, which is the main readability cost. A single rendered string is coarser, but name, size and label are all in it. The separators can't mix with real names in these cases because none contain '|', and the embedded `\n`/`\r` and quote-unescaping cases still compare exactly.

Switching every entry to one digest means the md5sum cases that used the empty-file digest now use the sample one. That is fine, since the parser doesn't care which digest it is. A few rows overlap with others and I'll drop them: the bare digest with no name, the Debian single-space line, and the Hdb oversized decimal size. The NUL-byte case needs an explicit length so the embedded zero survives, which is `std::string("  nul\0byte", 10)`. The `GuessedFromNameOrFirstLine` table also becomes a tuple with structured bindings and uses the shared `md5`. The `list_defaults` check stays as it is. I need `<tuple>`, and the `using enum LineOutcome` can go because the helper qualifies the outcomes.

The tests should pin down the following. Md5sum accepts `*` and spaces, keeps a leading space in the name, unescapes only `\\`, `\n` and `\r` on backslash-prefixed lines, and strips a trailing CR. Debian prefixes a slash when the path lacks one. NSRL skips its header, unquotes doubled quotes, takes sizes up to 9223372036854775807 and refuses anything larger or negative, and refuses wrong field counts and bad digests. Hdb accepts `*` as an unknown size and refuses hex sizes, a missing or empty name, and extra fields.